Finished spins leave no record the player can look back on, so a game restored from a save slot or resumed after a crash keeps no trace of its past. Players want a game history that holds each spin exactly once across restarts. Loading from one of the ten slots should mark that load in the history.

Right now LoadGame replaces the game and the menu choices with the slot's values. For "Current Game" it also brings back the moment of the spin, or the reason that moment cannot be trusted, for Game::ResumeMoment. Nothing it does touches a history. With a history file coming, loading one of the ten saved slots swaps in a different game. Without some marker, entries from before and after the load would run together, so the load itself should be marked in the game history. For "Current Game" the history simply carries on, which is why it still uses ResumeMoment and adds no marker.

The contract comment on LoadGame needs to say this, because callers rely on it. The crash tests now check that, after a restart, the history holds each spin once and in order, up to the game's count of spins and within GameHistory::kKeptSpins. That check guards the resume path. Slot loads probably need their own test to confirm the marker appears.